Deleting a large model or compartment tree is slow. Each component that leaves the tree takes itself out of its owner's handle vector one at a time, and the remaining members shift up on every removal. The cost grows quadratically with tree size. Destroying a whole owner should take linear time. Owners that stay alive must keep their members in order and keep their references.

Right now removeFromModel finds the component's parent through componentOf(component->getOBIParent()). It then calls removeFromHandleVector on the model's handle vector for that kind of component, marks compile needed, and calls the model's remove member. When the model itself is being destroyed, every child reaches this path in turn. Each one does a find-and-erase on the same Vector, so the total work is quadratic. I keep the owner instance in a local, because I need it twice: to resolve the parent and to pass it to leaveOwnedHandleVector. When the owner is being destroyed, the first member to leave empties the vector and releases every member's reference in one pass. When the owner is not being destroyed, or is null, the old ordered removal still applies.

I could have changed only the kstrVector erase. That would leave the OBI handle vector quadratic, so the same owner-aware call has to go in the other places that leave such vectors: parameters, reactions, models, and compartment species and subcompartments. There is one edge case. Once the vector has been cleared, later members find it no longer contains them and return early. They must not release their references a second time. A test should delete a compartment with several species and check these things: the surviving compartments stay in order, the other compartment's first species keeps one external reference, the deleted names are freed, and there are no destroy diagnostics.